A lot search on a large company freezes the search window until every row is read. Clicks and keys are held back until the search ends, the list only appears at the end, and the user cannot stop a search that is taking too long. The window should stay responsive during a search. The list should fill in as rows arrive, with a running row count in the status. Go should turn into a Stop that ends the search, as Esc should. Anything that would start other work should be unavailable until the search is over.

Today `runLotSearch` takes the connection, the statement, a `LotRowSink` and a `std::stop_token`, and it runs on the GUI thread. The window's sink calls `processPendingEvents` with `ExcludeUserInputEvents` from `startRows`. That lets the window repaint what the search wrote so far, but every click and key waits until the run is over. The tests for the run mirror this. `RecordingSink` takes rows as `const LotRow&` and owns a `std::stop_source`, which it trips after `stopAfter` rows. `StopsBetweenRowsWhenAsked` checks that the run then reports `stopped`, ends the rows after L2, and totals only the rows handed over.

To keep the window live, the reading has to leave the GUI thread. The window would then drive a background search, with Stop and Esc wired to it, and show the rows it has gathered every so often. Once that layer owns stopping, a stop token threaded through the synchronous run is the wrong place for it. I want `runLotSearch` to be plain: read rows, hand each to the sink, and end the rows on success or failure. Rows will cross threads, so `addRow` should take a `LotRow` by value. The producer can then move each row along instead of copying it, and a sink that keeps rows takes ownership of them directly. The test sink changes to that signature and loses its stop machinery.

The nothing-found case changes shape as well. The window will no longer run the search inline and pop the message from the same call. So `NothingFoundLeavesTheSinkUntouched` here and `NothingFound` in the window tests both go. The check that the result reports nothing found probably belongs where the background search reports its end, and I still need to decide where those checks live. `FailuresEndTheRowsHandedOverFirst` stays as it is. A rejected statement must throw before any row, and a failure half way must still end the rows already handed over. The background layer relies on that.

Several other parts must follow. `LotListModel` should keep appended rows unseen until a batch is shown, with the item-model checker still watching every change. The window needs a busy cursor and a status alternating "Searching ...." with " ....", followed by the row count. The controls that start other work, including the main menu and the order field, should be disabled during the search, and the list kept scrollable without sorting or drill-down.

For the window tests, I plan to insert enough lots (16000 in WH9) that a search spans many batches. A hook on the model's first `rowsInserted` lets a test act mid-search: press Stop or Esc, or check that the criteria and command controls are disabled. A window-free sink that collects every row in one go gives the expected final contents, and after the search ends the window's list should match it exactly.